The test helper that rewinds a freshly built database to an older schema version no longer rewinds it completely. The schema now also keeps a record of operations in its own tables, but the helper only undoes the room-account and operator-rights changes. So tests that wind a database back to version 6 or 5 and then upgrade it again start from a state that never existed. The helper should undo every later schema step, newest first, so those upgrade tests run against a true older database. It should also be easy to extend for the next version.

Right now `withoutRoomAccounts()` returns one flat list of `ALTER TABLE ... DROP COLUMN` statements. It drops the `cb` and `log` columns of the room account and the role and `qx_*` rights columns on `baseinfo`. The callers drop indexes, run each statement under `ASSERT_TRUE`, and set `schema_info` to 6 or 5. They then either call `schema::ensure` or copy the database. The newest schema step adds the `oplog` and `oplog_head` tables for the record of operations, and nothing removes them. When `ensure` replays the upgrades from the lowered version, it probably meets tables that already exist. At the least it upgrades from a state no real old database would be in.

I'll rebuild the list as an undo log in reverse version order. Version 10 comes first and drops both oplog tables. Version 9 drops the operator columns. Version 8 drops the room-account columns. Each block gets a comment naming its version. Mirroring the upgrade order backwards makes the next addition obvious: it goes on top. The eleven `baseinfo` columns become a loop over their names formatted into a single `DROP COLUMN` template. That is shorter and harder to get wrong than eleven hand-written literals. The drops are independent of one another, so putting the table drops first changes no outcome; it only matches the intent. In the callers I'll write the target version into the SQL as a literal and add a comment saying what that version predates, instead of using `%1` with `arg()`.

Because every statement is asserted, a missing table or column fails loudly. That pins down that the current schema really creates both oplog tables. The existing tests, the unique-key test under `Schema` and the duplicate-charge test under `DatabaseCopy`, still need to pass. They show that a database rewound this way upgrades cleanly again and reports its own errors, not schema leftovers.